On a long dictionary listing, the print window's progress gauge never reaches the end. The list only reports progress every 256 lines, so the final lines are never shown before the gauge resets. The gauge should reach the last line while still updating only about once per percent.

Today `CustomQuestionList::load` and `applyRule` call `progress` only when `++done % kProgressStep == 0`, with the step fixed at 256, and then call `progress(0)` at the end. Unless the line count is an exact multiple of 256, the last partial block is never reported. On a 20000-line listing, the gauge's final value before the reset is short of the end. The fixed step also ignores the listing's size, so small files get almost no feedback and huge ones still get many updates.

I want the list to report every line and leave the throttling to the window, which probably knows the total and can move `cgInfo` once per percent. A smaller step in the list would still miss the tail and still depend on the file size. The window's handler needs a look: it must always show the final value, even when that value doesn't cross a new percent, before the 0 reset. The test loads 20000 lines through `cmdLoad` and spies on `valueChanged`. It checks there are at most 103 changes, that the second-to-last value is 19999, and that the last value is 0.